Users have no way to tell when an input channel is clipping at the 16-bit converter limits. Each of the eight channels needs a running count of samples that sit at full scale, so clipping can be reported per channel without slowing sample conversion.

Today the `split8` entry in `Table` only deinterleaves eight-channel int16 frames into per-channel float buffers, scaled by 1/32768. There are three kernels: scalar, SSE2 and AVX2. Nothing records full-scale samples. A separate pass would read every sample a second time, so I want to count while the data is already loaded. The function gains a per-channel `rails` array that it adds to. It never resets the array, so callers can accumulate across calls, and I still need to check which callers must clear it.

In the SIMD kernels, a saturating `0 - x` followed by a max gives |x|, and it maps -32768 to 32767. One equality test against 32767 then catches 32767, -32767 and -32768. Subtracting the compare mask adds one to a 16-bit lane per channel. Those lanes wrap, which is why `len` is capped at 65535. In AVX2, channel k is split across lanes k and k+8. The tail loops and the scalar path turn into per-channel loops that count the same three values. Tests should check that every kernel matches the scalar counts and floats at ±32766, ±32767 and -32768, for lengths with ragged tails and for lengths near 65535.